The live view window has no way to show the values a running cyclic worker reads from the gateway. Double-clicking an output process-data row does nothing. A worker should feed the value column while the window is open, and it should stop when the window closes. Double-clicking an output row should open the value dialog checked against that item's type.

Today TFLiveView has ShowPDOnLiveView, which writes octets into column 5, and PageControl1Change and Btn_ConnectClick both act on a worker through ThreadDataLive. Nothing hands a worker to the window or routes its octets there, and the window has no destructor to stop one. The worker's notify runs on its own thread, so the window cannot touch the grid directly. My plan is for the notify to only queue a call on the window with Qt::QueuedConnection. The queued call takes the octets from a TPD_Receiver, which it holds through a weak pointer, so a receiver that is already gone hands out nothing. Attaching first stops any previous worker. The destructor calls Stop_Worker so nothing outlives the window.

For outputs, the double-click callback on ACG_ProcessDataOut opens TFIOLinkPDSetValue with the item's VarType, but only when a worker is attached. It skips row 0, rows past PD_Out_List and a bad channel index. The entered value is not sent anywhere. A test with the fake gateway should check several things. Values land in column 5. A double click without a worker opens nothing. The dialog gets the right type, and the connect button stops the worker.